Date cells in OpenDocument spreadsheets that carry a time of day (an office:date-value such as a date followed by T and hours, minutes and seconds) do not come in as the date-time they hold: they probably fall back to their displayed text, or lose the time. They should read as a date value whose fraction gives the time, so that sorting, arithmetic and writing them back to another format keep the exact moment. Time cells should keep reading as before, durations over a day included.

Today CellValue turns a "date" cell into a value with ParseIsoDate on the date-value attribute, and a "time" cell with a local ParseDuration on the time-value attribute. If a parse fails, the cell is not given a Date value at all. ParseIsoDate is probably meant for a plain calendar date, so a value with a T and a clock part is probably rejected and the cell loses its date. ParseDuration handles a leading minus, a P, days before the T, hours, minutes and seconds after it, fractional numbers through from_chars, and gives the total as a fraction of a day, so 36 hours gives one and a half days.

Rather than stretch ParseIsoDate in place, I want one parser for a full ISO date-time and one for ISO durations that every reader can share, since other formats carry the same kinds of text. The duration logic in this file then has no reason to stay local: I drop ParseDuration and call a shared ParseIsoDuration, which must keep its behaviour exactly — negative sign, D only outside the time part, H, M and S only inside it, nothing empty, and days and hours beyond 24 running past one day. Date cells switch to ParseIsoDateTime, which still has to accept a bare date so that existing files read the same. I need to check how it treats a time zone suffix and fractional seconds, and that it rejects trailing junk the way ParseNumber does.

Tests should pin down a date-value with a time giving the whole day plus the right fraction, a bare date giving a whole number as before, a time-value of PT36H giving 1.5, a negative duration, a fractional second, and malformed text such as P alone or a unit out of place failing.